The click benchmark under Wine reports how long each step takes, but nothing says where that time goes. To break a step down, I want to run the benchmark with the Wine server's request trace on (WINEDEBUG=+server) and find the timed step in that trace. Today the step cannot be picked out of the many requests around it. The timed window also includes work that is not part of the click: the mouse event structures are built inside it, and the press and release go in as two separate calls. The measured step should be only the click and the handling that follows it.

TimedClick moves the mouse to the control's centre, waits past the double-click time, and processes pending messages. Then it reads the CPU time and the performance counter, sends the left-button press and release, processes messages, calls GdiFlush, and reads the counter again. Each mouse event goes through SendMouse. That helper computes absolute coordinates from the screen metrics, fills in an INPUT and calls SendInput itself. So the press and release cost two SendInput calls inside the timed window, and two calls to GetSystemMetrics each. In a +server trace none of this stands apart from the requests made before and after the step.

I'll change the helper so it only builds the INPUT and returns it. I'll call it MouseInput. All three events, the move and the press and release, get built before the timing starts. The move is still sent on its own, untimed. The press and release go into one array and are sent with a single SendInput call of two events. This takes the metric lookups out of the timed window, and one call also sends the pair together, with nothing able to come between them. The coordinate math stays the same.

To mark the step in the trace, I need a call that cheaply makes a server request that carries a readable string. GlobalFindAtomA does this: the atom name shows up in the server trace, and looking it up has no side effects. It is a lookup, not an add, so no atom is created and nothing needs cleaning up. I'll look up one name right before the timing starts and another right after the counter is read at the end. That way the marks frame the step in the trace without being counted in the elapsed time, though the end mark's look-up still falls inside the CPU time, which is read after it. The two names become constants so that the header comment on TimedClick can name them exactly, and I'll update that comment to match.

To check the change, I'll confirm that a +server run shows both atom look-ups around the click's requests. Clicks must still land on the control's centre and must not be read as double clicks. The timings should not get worse.